Refreshing the caption and status panels builds several temporary heap strings. This happens on every mode push and pop, so twice in each drag step. The status refresh should build its texts without heap allocation while showing the same caption and panel text as before.

Today RefreshStatus gets the file name from FileNamePart as a new std::string. It then builds the caption by concatenating temporaries, with std::to_string for each of the three version numbers. ModeName also copies a constant name into a fresh string. Every one of these allocates, and it all runs on each PushMode and PopMode. The slices and names already live somewhere stable: FileNamePart and DirectoryPart only cut a piece of their argument, and the mode names are constexpr views. So I am changing ModeName, FileNamePart and DirectoryPart to return std::string_view. I am folding the title and version into one constant literal. The caption goes into a fixed ShortText<512> buffer, which leaves room for a 255-byte file name.

The cost is lifetime. A view from FileNamePart is only valid while the path it came from lives. Every caller that kept the old std::string, especially any that passes a temporary or holds on to DirectoryPart's result, still needs a look. I also no longer need <string> in this header. Tests should pin down that the caption text is exactly "[name] Zomeda / Win 0.2.4". They should also cover the path splits around ":", "\" and "/", and the "________" name with its beep for an unknown mode number.